The stocks overview window builds its own date fields, "..." buttons and date-picker handling. A new all-warehouses turnover report needs exactly the same controls. The date controls should be shared so both reports look and behave alike and are kept in one place.

Today TStocksOverviewForm has two file-local helpers. dateButton makes a narrow "..." button that is not auto-default. dateEdit makes a line edit with a maximum length of 10, sized to fit "0000-00-00". A private member, ChangeDate, opens tarvex::dialogs().getDate, starting on today rather than on the field's date, and on acceptance writes MyDateToDateStr into the field. None of this depends on the form's state. The new turnover form declares the same pair of from/to edits and buttons, so copying the code a second time would let the two drift apart.

I will move the widget factories and the date-change routine into a shared report-dates header as free functions. I will drop ChangeDate from the class and define FromDateButtonClick and ToDateButtonClick out of line, each calling the shared routine with m_from or m_to. The shared routine should probably keep starting on today, so the visible behaviour does not change. Tests should pin that each button writes the picked date only into its own field, that cancelling leaves the field alone, and that the edit still limits input to 10 characters.